The world-map end-to-end test restores the icons too soon after the map closes. Because the finder only looks about once a second, its first scan after the quiet period may not come before the restore. The timeline should leave room for that scan, so the test checks the finder's real behaviour.

The scenario in ScanningFinderOutlivesFreedIconsAndWaitsForTheWorldMap closes the world map at 5300 ms. The finder should not scan a region for 3 s after that, so the earliest allowed scan is at 8300 ms. The icons are then restored at 8800 ms and the game quits at 16000 ms. The finder checks once a second, so its first scan after the quiet period can land anywhere up to 9300 ms. That can be after 8800. In that case the restore happens before any post-quiet scan, and the test no longer separates "waits for the map and the quiet period" from "rescans after the icons come back". It depends on timing.

I am moving the restore to 10300 ms, a full second past the latest first scan. I am also moving quit to 18000 ms so the later rescan still has room to find the waypoint. I am adding a comment that explains the once-a-second cadence and the 9300 ms bound. I am not shortening the finder's interval, because the test should follow the finder's cadence. The assertions on the log probably still need a look, in case they depend on the old timestamps.